On the summary page of the report, the red line under the results table lists either the failed checks or the missing required entries. When very many entries are named, as happens for a design that has hardly been started, the line runs over more lines than the page can hold, even after the summary tables have been raised as far as they can go. It then overlaps or runs off the page. I want such a line to still fit on the page, set in smaller type if needed, so that the summary stays readable for a nearly empty design.

Right now SummaryTables builds the results form once and puts either the missing-entries line (full report) or the failed-checks line on it. It then asks SummaryLift how far to raise both tables. SummaryLift works out how far the red line's bottom runs past the page. It caps that lift at the room left below the first block, minus kSummaryGap. When the overflow is larger than the room, the lift is simply clamped and the caller is never told that the line still does not fit. Lifting alone cannot solve this. The only thing left that can change is how tall the red line is.

The put functions already know how to wrap the line. PutRedLine takes its column count from the label width and font size, and it spaces the follow-on labels by kRedLinePitch. A scale factor that shrinks the font size, the label height and the pitch gives more names per line, fewer lines, and tighter spacing, all at once. In SummaryTables I can try a fixed series of scales (1.0, 0.9, 0.8, 0.7, 0.6) and stop at the first one that fits. SummaryLift needs an optional out-parameter that reports whether the overflow was at most the room. Its existing callers and its return value stay as they are. PutRedLine inserts extra labels into the form, so each attempt must rebuild the results form from scratch rather than adjust the last one. If even 0.6 does not fit, the loop ends with the smallest scale and the clamped lift, which is still no worse than today.

The header defaults scale to 1.0, so other callers of the put functions behave as before. Tests should cover three cases. A short line keeps scale 1 and the same lift as now. A long line that overflows at full size ends up within the room at some smaller scale, with its labels' tops spaced at the scaled pitch. A line too long for any scale still draws, at the smallest size and with the lift capped.